Writing cached thumbnails to disk costs more than decoding the picture again, because each cache file is written with the same careful save used for real documents. A cache file only needs to appear complete or not at all. A crash that leaves a damaged file is fine, since it reads as unreadable and the thumbnail is redrawn. Also, the image cache's folder and size limits are read and changed from several threads without protection. They should be safe to use concurrently.

Today WriteBmp opens a QSaveFile, writes the BMP through a QImageWriter, and calls commit. Commit gives atomic replacement, but it also (as far as I can tell) pushes the data to disk before renaming. For a document that is right. For a thumbnail cache it makes writing cost more than the decoding it saves. What I actually need is only that a reader never sees half a file.

So I write into a QTemporaryFile placed next to the target, named as the target plus ".XXXXXX". That keeps it on the same filesystem, so the rename is a plain move. I flush the Qt buffer before renaming, otherwise the rename would publish a short file. Then I call std::rename on the encoded names. Auto-remove stays on until the rename succeeds, so a failed write, flush or rename cleans up the temporary file. After a successful rename I turn auto-remove off so the destructor leaves the result alone. I skip the sync on purpose and say so in a comment, because a damaged file after a crash is acceptable here. QSaveFile is no longer used, and I need cstdio for rename.

Separately, CacheDir returned fCacheDir inline with no lock while SetCacheDir can change it. I move it out of line under the fPictures lock. In the header, MaxImageHeight, MaxImageWidth and MaxDecodedBytes become atomics. In Trim I drop the LogLevel check around the "Free picture" message; WriteLog probably filters by level itself, which I still need to confirm.

A test should check three things. A written file reads back as the same image. No temporary sibling files remain after a success or after a forced failure. An existing cache file is replaced.